When a BACKUP drive is larger than 2 TiB, a logical drive's copy region can end past the first 2^32 sectors. Its 32-bit partition entries would then wrap around and point into another region. Such a region should be refused with a clear boot fault instead of being laid out with wrong entries.

LayoutBackupDrives walks each backup drive's logical drives and accumulates `sum` as it places each `region`. It already clears FlagBootValid with a BootFault when the BACKUP table sector is unreadable. Nothing checks whether `sum + region` goes past what a 32-bit sector number can address. A copy that ends beyond 2^32 sectors would get a RelativeSector or SectorCount that wraps, and it would silently describe some other region. I'm adding a constant of 2^32 sectors. When `sum + region` exceeds it and the drive is still boot-valid, I clear FlagBootValid and set BootFault to "BACKUP region beyond 2 TiB". I keep the limit as "greater than", so a region ending exactly at 2^32 still passes. The region is still listed but never imaged. Layout of the drive's other fields carries on, so earlier regions are unaffected.

The link entry written when the table sector is copied also needs its SectorCount clamped so it can't wrap. That change lives elsewhere. A test should build a primary that ends just short of 2 TiB followed by a second drive. It should check that the first drive has no 2 TiB fault and that the second gets exactly this fault with FlagBootValid cleared.